The PNG writer still uses the atomic-output helper from the toolbox's own namespace, but that helper now lives in the shared recording library. It also skips syncing pictures to disk. Update the writer so it builds again, and make a written PNG as durable as any other output.

Today Canvas::write_png collects the palette, creates an AtomicOutput and writes rows to its temporary path. It then commits with a third argument of false. A comment justifies this: a picture can be drawn again, so it is not synced. The helper has moved into kirva_recording so code outside the command-line tool, such as interpreter threads, can share it. The unqualified name in kirva_cli no longer resolves, so I qualify it, the same way the stamp command does.

I also drop the no-sync argument and commit with just the flag and the error. An unsynced rename can leave a damaged picture under its final name after a crash, and redrawing only helps if someone notices. The helper probably no longer offers the opt-out, but that needs a check. Creation no longer installs the signal handlers itself, so I still need to confirm the tool calls remove_on_signals once at startup. A test should pin down that a PNG is written under its final name and that no hidden ".kirva-…tmp" file is left beside it.